The display control now puts its frames on the window itself instead of painting them through Qt. The tests, however, only check that a single flipped frame lands on the screen pixel for pixel. Three cases go unchecked. A frame may change only some rows. Part of the control may be covered by another window and then uncovered. The program may write straight into the primary surface without flipping. If any of these leaves stale pixels on screen, nothing would catch it. I want tests that confirm the screen matches what was last presented in each of these cases.

The one on-screen check today is in AFlippedFrameAppearsOnTheScreenPixelForPixel. After a Flip it maps the control's origin to global coordinates and grabs a 504 by 504 region of the primary screen. It converts the grab to RGB32 and counts the pixels whose low 24 bits differ from the back surface. It retries up to 50 times with a 20 ms wait between tries, stopping as soon as the count reaches zero. That polling is the part worth keeping, because the display server shows a presented buffer whenever it gets to it. A single grab right after Flip would be flaky.

The presentation path has moved. Initialize now asks the screen image to paint on screen, and paintEngine returns null. paintEvent hands the exposed rect to the screen image and only falls back to a QPainter when the paint is redirected or the screen image declines. The software surface also repaints only the rows that changed between frames, and it lends its buffer to the server through a file. Each of those is a place where the screen could drift from what was presented. So I want a test that walks through the risky cases, not just the first frame.

I will want that grab-and-compare loop several times in one test, so I am moving it into the DXDrawTest fixture. It takes the expected colour as a function of x and y and returns the number of wrong pixels. A callable fits better than passing a surface. Most checks compare against the back surface, but the last one compares against a constant colour, and a lambda covers both. The existing test then shrinks to one expectation with the same message, so its behaviour stays as before.

The new test fills the back surface with one colour and flips. Then, for three frames, it refills and draws a blue line that starts at a row 100 lower each frame (from 150 + 100 times the frame index to 180 + 100 times it). It flips and checks each frame. Moving the line matters: the rows holding the previous frame's line must be repainted back to the background even though the new frame barely differs there. That is exactly where a changed-rows optimisation could leave a ghost.

Next I cover part of the control with a frameless top-level window, 200 by 300 at an offset of 100 from the origin. I wait until it is exposed, let it sit for 50 ms, then hide it. The uncovered area must come back as the last presented frame. With Qt's painting bypassed, that depends on the server still holding the lent buffer, or on the expose repaint going through the screen image. Last, I fill the primary surface directly with 0x00112233 and expect every pixel to match that constant. A write that skips Flip still has to reach the screen, probably through the primary sharing the presented buffer. The constant has a zero top byte, which matches the 24-bit mask in the comparison.

Elsewhere, I am adding a software-surface test that a buffer's file holds exactly its bytes, first to last, across a size that is not a page multiple. That is the other half of trusting what the server reads. Per-frame messages in the expectations ("frame", "after the cover went away", "after a fill of the primary") will tell me which stage failed. The test needs QWidget and <functional> for the helper's parameter.